Printing the result page always uses a fresh printer, so choices the user made (which printer, PDF output, settings) are forgotten from one print to the next. A direct print with no printer or an unnamed PDF silently does nothing, and failures go unreported. Printing should remember the user's setup, ask when there is nowhere to print, report failures, and never overwrite the last PDF.

Today CResultOutput::Print and PrintPreview each build a local QPrinter(HighResolution), so every print starts from defaults. PaintOn quietly skips painting when painter.begin fails and returns nothing. Hence a direct print (no dialog) to an invalid printer produces nothing and says nothing. I want CResultOutput to use the program's shared printer, which probably comes from the printer setup code. I could let CResultOutput find a global printer itself. Instead, the caller should pass it in as a reference so tests can supply their own. That means CKorvantaView's constructor takes a QPrinter& and hands it on. Its header, the view test rigs and the benchmark all need updating with a local HighResolution printer.

Print should switch to the dialog when the printer is invalid, or when it outputs PDF with an empty file name. PaintOn returns whether begin and end succeeded, and a failure shows kPrintFailed. After a PDF print I clear the output file name, so the next print asks again rather than writing over the file. A test should direct-print to a named PDF and check two things: the file starts with %PDF, and the printer's file name is empty afterwards.